The incremental-update tests repeat the same checking by hand in each test. They run the qpdf check, pull text with poppler and MuPDF, squeeze white space, search for the stamp, and set up a temporary input/output pair. The other stamp test files have moved to shared checks, and these tests have drifted from them. I want these tests to use the same checks, so that "this page is readable and shows this text" means the same thing everywhere. Each test should keep what it verifies today, including the qpdf check, the MuPDF error check and the page texts, with less noise around it.

Today `EveryKindOfInputReadsStampedEverywhereAfterItsOwnBytes` runs `qpdfCheck` once for each case. It then loops over the three pages and, for each one, squeezes `pdfText` output to look for both the stamp and "Hello p". Where `c.mupdfOpensInput` is set it also squeezes `mupdfText`, requires that the errors are empty, and looks for the stamp. `SharedObjectsOnceAndTheTrailerKeysKept` builds a `TempDir`, names `in.pdf` and `out.pdf`, and writes the input itself. It also calls `qpdfCheck` by hand, even though it already finishes with `expectReadableEverywhere` on each page. None of this is wrong, but it repeats logic that the other test files now take from `stamptest`, such as `shows`, `jobFor` and the shared failure constant. The two copies can drift apart.

I will replace the hand-rolled loop body with the shared helpers. If MuPDF can open the input, the page goes through `expectReadableEverywhere(out, p, stamp)`. Otherwise it goes through `expectReadable(out, p, stamp)`, the variant that skips MuPDF. The "Hello p" text, which belongs to the page's own content, becomes `EXPECT_TRUE(shows(out, p, ...))`. The standalone `qpdfCheck` calls in both tests go away. That is only sound if the readable helpers run the qpdf check themselves. The password-aware `expectReadable` in the encryption tests does this, but I still need to look at the ones this file uses and confirm it for both. Otherwise I am quietly dropping coverage. If they run it per page, the check runs three or four times per file instead of once. That costs some time but loses nothing.

I prefer switching helpers per case over adding a flag to a single helper. The case table already carries `mupdfOpensInput`, and the two helper names state the intent directly at the call site. I also considered keeping the squeezed-text comparison inline for the "Hello" line. But `shows` is what the run and encryption tests now use for exactly this kind of check, so using it here keeps the meaning of "the page shows this text" the same everywhere.

In the shared-objects test, I will create the directory, paths and input file in one step with a structured binding (`dir`, `in`, `out`) from a small `InOut` helper. The `dir` binding has to own the temporary directory for as long as the test runs. If it is only a reference into a temporary object, the directory could be removed before `getTavrixFile` runs. I will make sure the helper returns an owning value. The rest of the test keeps its `updateOf` checks on `/Info` and `/ID` in the trailer.

In the signature test, `dir.file("noise")` appears twice. I will name it once as `noise`, then pack the long `certutil` argument list into rows. The arguments and their order must not change, because a slip there would break certificate creation rather than any assertion.

There is one thing to watch. `EXPECT_TRUE(shows(...))` prints less than the old `<< poppler` streams did, unless `shows` reports the extracted text itself. That is worth checking, because a failure on a stamp is much easier to diagnose with the page text in the log. What must stay pinned down is unchanged: every page carries "Page p / n" and its original text in every reader that can open it, MuPDF reports no errors where it applies, the qpdf check passes, and the update stays within its byte budget.